Value ranges are scattered across the codebase as private constants and bare literals. The ratchet range appears as a local maximum of 9 in the pattern engine and the step-string code, and as a literal 2 in several places, and octave, repeat, note and channel bounds are repeated too. These copies can drift apart. Each range should be defined once and used everywhere, with no change in behaviour.

In PatternEngine, cycleRatchet keeps its own `maxRatchetHits = 9` in an anonymous namespace. It also treats a step as a ratchet only when `subHits.size() >= 2`, and otherwise uses 1 as the current count. The same 2 is repeated in the step-string encoder, RowCompare, StepTriggers and the MIDI file builder, and the 9 in the step-string code. If someone raises the ratchet limit in one of these places, the engine could build figures the encoder cannot write. I am deleting the local constant and pointing every check at the shared minRatchetHits and maxRatchetHits values, so the engine, playback and serialisation all agree.

The comparison is against size_t, so I cast the int limit to keep the signedness unchanged. The target is still computed in 64-bit and clamped with std::min<long long>, so large deltas stay safe. Tests should pin cycling through 1, 2 to 9, and off, plus the cap at 9.